Restoring drained levels goes wrong when a character's maximum hit points, which a hand-edited file can set, sit at either end of a whole number's range. The gain is then taken in plain int arithmetic and overflows. The wanted behaviour is that the gain is still worked out correctly. Hit points that the gain would carry past a whole number should raise the game's number error (6), not wrap silently.

Today CastRestoreLevels builds the rolled total as a Number and caps it at kMostHitPoints. It then computes the gain as std::max(ToInteger(total) - maximum, 1) in int and adds that gain to both the hit points and the maximum, again in int. When the maximum is near the top of the range and the total is far below zero, the subtraction overflows. When the maximum is std::numeric_limits<int>::min(), the gain itself exceeds an int. In both cases the result is undefined, with no number error. I want to read the maximum once, work out the gain in std::int64_t, and keep the floor of 1. Each new field value should then go through ToInteger on a double, so anything past a whole number becomes error 6. Clamping instead would invent a value the game never produces.

The test should pin both ends. In the first case the maximum is 2147483520 and a hand-edited ClassTable field 17 of -99999800 makes the total -499,996. The gain falls back to 1, so hit points go from 10 to 11 and the maximum reads back as 2147483520. In the second case the maximum is at the foot of the range and the usual dice total 16, making the gain 2,147,483,664 and the new hit points past a whole number. That is error 6, with the hit points left at 10. In both cases all four draws must be consumed, since the rolls happen before the error.